Several source files don't match what the project's automatic formatter produces. The stop-word table, some long declarations and some wrapped string concatenations in the answer-word checker are laid out by hand. So does a header's comment alignment, along with a few spots in the compiler and the portion/question readers. As a result, running the formatter produces a noisy rewrite, and reviews mix layout churn with real changes. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, word lists or message text. Later formatter runs and reviews should then stay clean.

Today `IsAnswerStopWord` builds a static `std::set<std::string>` from a braced list. The list is packed by hand several words per line, grouped under comments for articles, pronouns, prepositions, conjunctions, auxiliaries and negation. The list ends with a trailing comma after "no". `CheckAnswerWords` has its return type and name on one line and the parameters wrapped below. The "allowed word … remove it from \"allow\"" message breaks its concatenation at a spot the formatter wouldn't choose. None of this is wrong at run time. It just isn't what the formatter emits, so every formatter pass rewrites it.

The cause is simply that these lines were wrapped manually. With a trailing comma in a braced initializer, the formatter probably puts one element per line. So the stop-word table will grow to one word per line while keeping its grouping comments. I considered fencing the table with formatter-off markers to keep it compact. I prefer one rule applied everywhere over exceptions that someone has to remember and maintain. Removing the trailing comma to get bin-packing would also work, but it depends on formatter behaviour and makes later additions noisier. I'll accept the longer table.

For the declaration of `CheckAnswerWords`, the formatter's choice is to put the return type `std::vector<TAnswerWordFault>` on its own line. The name and the first parameters then go on the next line, with the rest aligned under the opening parenthesis. The header declaration has to change the same way, so the two stay visually matched. In that header, the comment on `Message` gets realigned with the one on `Text()`. The message concatenation is rebroken so that `refs` moves up to the first line and only the `"; remove it from \"allow\""` tail stays on the continuation line. The string pieces themselves must stay byte-for-byte identical.

Other files get the same treatment. There are the empty-body braces in the `TCompiledContent` and `TCompilation` constructors, the member initializer list, and the realigned trailing comments on the collection constants and member vectors. There are also rewrapped `fail` messages in the portion reader, the `SplitRef` digit check whose lambda now breaks across lines, and the one-line `ReadQuestions`/`ReadQuestionFile` declarations. I'll go over whatever else the formatter touches to make sure it is layout only.

The main risk is a silent content change in a reflowed list or string. In the stop-word set I need to check that every word survives exactly once and none is dropped or duplicated during the reflow. A duplicate wouldn't break the set, but a missing word would change which answer words are checked. For the messages, I need to check that no space or quote shifts when the `+` operators move. Message text is what users and any tests see.

A test should pin down that behaviour is unchanged. `IsAnswerStopWord` should still accept each listed word and reject ordinary content words. The fault text from `CheckAnswerWords` for an unused allowed word should match exactly, including the `file:line:` prefix from `Text()`. A further check that running the formatter over these files leaves them untouched would keep the layout from drifting again.